The PDF writer is moving to a more compact file form: non-stream objects packed into compressed object streams and located through a cross-reference stream. The test SameInputAndDateGiveIdenticalBytes will stop working once that happens. It checks that two exports differing only in date are byte-identical after swapping the date strings in the raw output. With the information dictionary compressed, that textual swap no longer reaches the dates. The test still needs to show that only the dates differ and that the document ID ignores the date, and it should skip cleanly when the needed tool is missing.

Today the test exports the same report under two dates. It replaces the later date's "D:…" and ISO timestamps in the raw bytes with the earlier ones and demands equality with the first file. Separately it builds an idOf lambda on the trailer's "/ID [" entry to show that changed content changes the ID. That only works while every object sits in the file as plain text. With the Info dictionary inside a deflated object stream, replaceAll on the raw file cannot reach its date. The compressed bytes differ anyway, so the comparison fails.

I am splitting the claim in two. First, the document ID must be equal for both dates, which is true whenever digest does not hash the date in. Reading /ID still works on the raw file because it sits in the cross-reference stream's dictionary, which is plain. So I move idOf up and compare the IDs directly. Second, to check that only the dates differ, I expand both files with qpdf using --qdf --object-streams=disable --static-id. I then do the date replacement on the expanded text. qpdf leaves object contents as they are, and --static-id keeps its own output free of fresh IDs. This seems simpler than writing an object-stream decoder inside the test. It relies on the same haveTool and runTool helpers the other tool-based checks probably use, and it skips when qpdf is absent.

One trap is a vacuous pass. If the replacement stops matching again, both sides could still come out equal for some other reason. So I also assert that the expanded first file actually contains "D:20240610061320". I also assert qpdf's exit code and print its output on failure. The test needs fstream and iterator to read the expanded file back.